When the user has no runtime folder set, the check for whether the speech service is listening looks for its socket under the home directory's .cache folder and ignores the user's XDG_CACHE_HOME. If that variable points somewhere else, speech can be wrongly judged unavailable even though the service is running. The check should look where the client itself looks.

The function serviceListens decides whether the speech-dispatcher service is up by trying to connect to its socket, because the engine's own calls crash on a broken connection. Without SPEECHD_ADDRESS it builds the path from XDG_RUNTIME_DIR, and when that is unset it falls back straight to QDir::homePath() plus "/.cache", then appends "/speech-dispatcher/speechd.sock". A client that respects XDG_CACHE_HOME would put the socket in that folder instead. So with a custom cache folder and no runtime folder, the check probes the wrong place and reports the service as down.

I keep the same nesting of qEnvironmentVariable defaults and put XDG_CACHE_HOME between the runtime folder and the home fallback, so the order is runtime folder, then cache folder, then ~/.cache. The comment above the function should name the cache folder too. A simple chain of defaults treats a set-but-empty variable as set. That is probably acceptable here, but I'd still check it against the client's behaviour. The existing length check against sun_path still applies to whatever path results. A test should set XDG_CACHE_HOME, unset XDG_RUNTIME_DIR and SPEECHD_ADDRESS, listen on the socket under the cache folder, and expect true. With XDG_RUNTIME_DIR set, the runtime folder should still win.